The mono-or-stereo buses layout, one channel set in and the same out, is built by hand both in a test helper that sets a hosted instance's layout and in a benchmark. The copies could drift apart. It should be defined once, next to the existing bus-layout test helpers, and both places should use it.

Today setLayout in this test file picks mono when channels is 1 and stereo otherwise. It adds that set as the single input and the single output bus of a BusesLayout, then asserts that setBusesLayout accepts it. The benchmark's printWorstBlocks builds the same layout from setup.numChannels. The shared bus-layout header already has layoutOf, which turns an in/out case into a BusesLayout. So I am adding a layoutWithChannels(numChannels) there that builds the set and passes it through layoutOf. It keeps the same rule: 1 gives mono, any other value gives stereo.

After that, setLayout includes the header and just asserts on setBusesLayout(layoutWithChannels(channels)). The benchmark uses the zr7test-qualified name instead of its own copy. This file probably already sits inside or uses the zr7test namespace, since the call is unqualified, but that still needs a look. Behaviour should not change. The existing tests that call setLayout with 1 and 2 channels already pin this down, and they should pass unchanged.